In the ThreadSanitizer build (QUARVEL_TSAN), ThreadSanitizer now reports a data race whenever a Qt event posted by a worker thread is first read on the receiving thread. Qt is not built with the sanitizer, so the report is false, but it buries real findings. These reports should be silenced without hiding races in our own code.

Workers now post events across threads through Qt's event queue. The task manager is created at start-up and the managers for worker messages are registered there. Qt hands each posted event from the poster to the receiver under its own futex-based lock. ThreadSanitizer cannot see that lock because Qt is not instrumented. So the receiver's first read of a plain QEvent, in QEvent::type, looks unsynchronised against the poster's allocation. Our code is not racing here. The happens-before edge exists but is invisible to the tool.

I'll define __tsan_default_suppressions in this start-up file. The sanitizer reads it at start-up, and other builds never call it, so it costs nothing there. Because it is compiled in, nobody has to remember a TSAN_OPTIONS suppressions file. The entry is narrow, race:QEvent::type, rather than a suppression of all of Qt or the called_from_lib form. A broad rule would also hide races where our own code touches Qt objects from two threads. A sanitizer run that posts events from a task-manager worker should come back clean. That run should also still flag a deliberate race in our own code.